Sampling a design only works from a factors file's text. Front ends that already hold factors in memory, as rows a user typed, cannot get a design without writing a factors file first. They also get the design only as CSV text, which they must parse back into numbers. Design sampling should accept factors that are already read. It should return the design both as text and as numbers that match that text exactly.

Today SampleDesign parses the factors text, stops on any parse problems, draws a UnitSample through SampleUnit, and renders it with DesignText. Parsing and sampling are joined in that one entry point, so a caller holding a vector of Factor, for example one built by FactorsFromRows, has nothing to call. I'll split the work. SampleFactors takes the parsed factors and does the sampling and rendering. SampleDesign becomes a thin wrapper that parses, returns the parse problems if there are any, and otherwise hands off. File-based behaviour stays as it was. Beside Text, SampledDesign gains Values. Each value is ValueAt of factor v mod unit.Factors applied to unit.Values[v], which gives the layout the header comment describes: point p's factor i sits at p * k + i.

The numbers should be the same doubles the text reads back to. Rather than reparse the CSV, I compute them from the same unit sample with ValueAt. That is probably what DesignText uses too, but I still need to check that it formats these same values. When the request is bad, I return only the problem, with no text and no values. The new test is the check. A design sampled from rows must equal, byte for byte, the design file written from an equivalent factors file. Its Values must hold samples times factors entries, 24 for the two factors and 12 samples. SampleInto must refuse an output path that names an input and leave that file untouched.